The NES and SFC drivers each parse the firmware version from a device label ("prefix followed by a decimal number") with their own copy of the logic. The copies differ: the NES path never checks that the label is longer than the prefix. Both should follow one shared rule, so that any fix applies to both.

Today nes_read_device_info compares the label against nes_label over nes_label_length bytes. It then checks that the next byte is a digit and calls parse_decimal_field on the rest of DeviceInfoBlock::label_size. Nothing there compares label_size with the prefix length. sfc_firmware_version_of_label does the same work for three prefixes, using a local starts_with helper plus an explicit n < size guard before reading label[n]. It is the same idea written twice, with different bounds handling. I will move it into one helper next to parse_decimal_field. The helper returns an optional and rejects a label when the size is not larger than the prefix, the prefix does not match, or the byte after the prefix is not a digit. Both drivers will then call it. I pick this over keeping starts_with because starts_with only covers the prefix match and would leave the digit and size checks duplicated.

Once this is done, nes_label_length and the SFC starts_with have no callers, so I will delete them. I still need to confirm nothing else in those files uses them. The NES version check against nes_bulk_read_version and everything after it stay as they are. Tests should cover:
- A label that is the prefix followed by digits parses to that number.
- A wrong prefix, a non-digit right after the prefix, or a size equal to the prefix length gives no value.
- All three SFC prefixes still give the same results as before.